Message boxes carry inconsistent titles. Some use the application's display name and others a hard-coded "Plenova", so the caption changes with whatever name the installation's settings are kept under. Every warning and question, including the margins dialog's calibration warning, should carry the product's name as its title.

Right now the MarginsDialog's m_tell lambda shows QMessageBox::warning with QApplication::applicationDisplayName() as the title. The capture window's m_tell and MayPrintUnreadNumbers do the same. SaveQuestion hard-codes QStringLiteral("Plenova"), and UserMessage uses QCoreApplication::applicationName(). The application and display names probably follow the settings name of the installation, so the caption on a box is not reliably the product name. I want a single source: a static UserMessage::Title() that returns "Plenova" and is declared in the platform_widgets UserMessage header. Each site should call it instead of asking Qt for a name.

In this file I include platform_widgets/UserMessage.h and pass UserMessage::Title() to the warning. The Ok button and the parent stay as they are. I need the same swap in the capture window, SaveQuestion and UserMessage's Error, Warning and Plain. A test should pin down that the calibration warning's title is "Plenova" even when the application name is set to something else.